Today the realtime database client goes wherever the server points it. A host named in the server's hello, or in a reset, becomes the next place the client connects and sends its sign-in token, whatever that host is. The client should follow such a move only to the configured host or to one inside its registrable domain. A loopback host may move only to loopback, and a bare address only to itself. Anything else should be refused. Separately, a server that keeps resetting a client back to itself must not make the client reconnect faster than its normal back-off.

Right now the connection takes the "h" field of a hello, or the "d" of a reset, as the host for its next connection. It does not check how that host relates to the one in the database URL. Whoever answers on the configured host can therefore send the client, and the auth it replays on reconnect, to any other host. I want a single pure predicate, `mayMoveTo(configured, announced)`, that both paths consult. Its behaviour can then be pinned down in a table test without a network.

Defining "inside the domain" is the hard part. A naive check that the two hosts share a suffix fails on "example.net.evil.net" and "badexample.net". Cutting to the last two labels fails on "co.uk", where "other.co.uk" would pass. Private suffixes such as "github.io" fail the same way. So I need the public-suffix list. Qt already has one, used inside `QNetworkCookieJar::validateCookie`, which rejects a cookie whose domain is a public suffix. Borrowing that through a small subclass avoids shipping a list of my own. A top-level label alone never counts as a domain, so an unlisted top level like ".test" still keeps "chat.lumacap.test" and "elsewhere.test" apart.

The edge cases go straight into the unit table. A case-insensitive same-host match passes, with the port ignored. Loopback moves only to loopback, so "localhost:9000" may move to "127.0.0.1:9001", but a real host may not move to either. An IP address has no domain around it, so "10.0.0.1" may not move to "10.0.0.2". The announced value must be a bare host[:port]. Anything with user info, a path, a scheme, a query or nothing at all is refused. Parsing it as the authority of a "wss://" URL in strict mode, and then checking for those parts, covers all of these cases.

An end-to-end test needs the client to reach servers by name while they all listen on loopback. An application-wide HTTP proxy built on the test tunnel proxy does this. It maps "chat.lumacap.test:443" and the other names to local ports, and it records which names were asked for. The test certificates need those names as DNS alternative names, so `TestCertificates` takes an optional list. The fake server needs to announce an arbitrary host in its hello. The test runs six cases: a hello or a reset pointing inside the domain, outside it, or at a loopback address. For a hello the test drops the connection so the next attempt follows the announced host, then counts auth requests across the three servers. In every case the sink server must see no connection, and the proxy must never be asked for the sink's name. The proxy setting must be reset to none afterwards.

A reset that points back to the same server is always allowed, so it must not skip back-off. The present `scheduleReconnect` draws a delay uniformly from zero up to the current back-off, so it can come out almost zero. Drawing between half and the whole keeps clients spread out while guaranteeing a floor. I still need to check that the reset path goes through `scheduleReconnect` instead of reconnecting directly.

The test for that uses a fake server that resets every connection to itself, with `reconnectMinMs` at 60000. The client should leave after the first reset. After a one-second wait there should still be exactly one connection. When a host is refused, I will log it once per connection rather than on every attempt.